Several test fixtures build the same thing by hand. Each sets HideWarningAtStartup, creates a MainFrame, makes a target view and a TargetRun over flat rules, hand timers and a recording link, attaches them, and then tears it all down in reverse. The match board fixture and the series wiring fixture each repeat this. The setup should live in one shared place, so that a change to the wiring is made once and the fixtures cannot drift apart.

Today MatchBoardInFrame stores the value HideWarningAtStartup, creates a MainFrame and expects Create("ZARK", "ZARK") to return 1. It then builds a TargetViewForTests on the frame's hub and a TargetRun over rules, timers and link, sets the view's owner, and attaches the target window. Its destructor detaches the window and resets run, view and frame in that order. SeriesWiring does the same, with an AcceleratorFilter in between. I mean to move all of this into a shared test base, test::FrameWithSeries, in a new header. The fixtures will inherit it next to ::testing::Test and keep only their own extras. For the match board that is the chooser, the resize and the kCmdRifle50 choice. It replaces the include of support/seriestestkit.h here; I still need to check whether the new header pulls that kit in itself.

Order of construction and destruction is the real care point. Base classes are built before members and torn down after them. So frame exists before the constructor body uses frame->Matches().SetChooser(&chooser). The chooser member is destroyed before the base detaches and drops the frame, so the matches object is left holding a pointer to a dead chooser for a short while. That was not so before, because the frame was reset inside the destructor body while chooser was still alive. I need to confirm that nothing uses the chooser during the base teardown. SeriesWiring must still reset its accelerators in its own destructor, before the base resets the frame they point at. The existing tests should pass unchanged, which is the check that behaviour is the same.